The `titles` string in the Listing test UserTitlesFootnotesAndPages is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and later edits give clean diffs. The test's behaviour must stay the same.

In UserTitlesFootnotesAndPages, `titles` is built from two 30-space-indented title lines ("Two" and "Proc"), then a blank line, then the `by` separator line and another blank line. The expression is split after `"Proc\n\n" +` and continues with `by + "\n\n"` on a second line, aligned under the first operand. That hand-made split is probably not what the formatter gives. It likely wants a break right after the `=` and the whole concatenation on one continuation line if it fits. My plan is to re-wrap it that way.

This is layout only. The operands and their order stay the same, so the string is the same. It is still used as `head + "1\n" + titles` when the expected page is built, and the comment's count of six title lines still holds. No other code depends on this change. I add no new test, because the existing assertions already fix the expected output, and they should pass unchanged.